The log file is hard to use on this platform. Lines end in CR LF, and source names and texts that arrive in Windows-1252 are written byte for byte, so ordinary tools show stray carriage returns and broken characters. The log folder may also be shared by several users. Today, opening the log follows whatever stands at its name: a symbolic link, a pipe, or a second hard link to another file. That file can be emptied or written to, and the program can hang on a pipe. The log should be plain UTF-8 with LF line ends. Opening it should touch only the log's own regular file and report plainly when something else stands at its name.

`FormatLine` builds each line from a time and computer prefix, the level, the indent, the source and the text. It turns CR and LF inside the text into `<CR>` and `<LF>` markers and ends the line with "\r\n". The source and text bytes are appended unchanged. A Windows-1252 "ü" therefore lands in the file as a single high byte, which is invalid UTF-8, and every line carries a CR. I want the source and the marked text to go through `MixedTextToUtf8`, and the line end to become a bare '\n'. From its name and the expectation I am writing, that function probably converts Windows-1252 and keeps text that is already UTF-8, such as paths. I still need to check that it really leaves valid UTF-8 alone. I convert the marked text as a whole, not char by char, so multi-byte sequences stay together.

`Open` first calls `stat` on the name. When the log restarts, or the file is missing, it opens the name with O_TRUNC, closes it, then opens the name a second time for appending. Both opens follow a symbolic link, and the truncating open empties whatever regular file the link points at. A FIFO placed at the name blocks the open, or sends the lines to whoever reads it. A hard link means the emptied file is also someone else's. Opening the name twice also leaves a gap between the check and the use.

I will open the name once, with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then call `fstat` on that descriptor. A FIFO or socket is closed and reported as EINVAL, and a link fails with ELOOP. Each gets its own readable reason in the error, and other errors keep `SystemErrorText`. Emptying for a restart then happens only through `ftruncate` on my own descriptor. It applies only when the file is regular, non-empty and has `st_nlink` of 1. When it cannot, I fall back to append mode with the existing "DoAppend" detail. I also emit that detail on a failed open when restarting or when the error is ENOENT. This keeps the existing test that expects both the detail line and "No such file or directory".

I considered keeping the separate create-then-open steps and adding an `lstat` check before them. I rejected it because the name could still change between the check and the open. A single descriptor removes that gap.

The tests need their expected line ends changed from "\r\n" to "\n". They also need a test that logs a Windows-1252 source with text holding a UTF-8 path and checks that the file is valid UTF-8 with no '\r'. A table-driven test should plant a symbolic link, a FIFO and a hard link at the log's name, in both append and restart mode. It should check that the victim file is neither written nor emptied and that opening never blocks. The settings database creation gets the same treatment for links elsewhere in the project.